The simulator runner tests define their own private 10-second timeout, with a local chrono-literals using-directive and a file-level constant, and use it everywhere they wait: when reading from the host side and when waiting on the model for a ping, a stored upload, a drained output queue or streaming to stop. The project probably already has a shared notion of a generous test deadline. A one-off copy here can drift from it and gives no single place to tune timeouts for slow machines. These tests should use the project-wide generous deadline, with behaviour otherwise unchanged.

Right now the file opens with a using-directive for std::chrono_literals and a constant, Deadline, set to 10s. The Read helper in the SimRunner fixture takes SimClock::now() plus Deadline as its cutoff and keeps reading until it has count bytes or the clock passes that point. Four tests pass Deadline to model.WaitFor: PingRoundTrip waiting for one MSG_PING, the upload test waiting for UploadsStored() == 1, RunsBeforeTheHostOpensThePort waiting for QueuedOutput() to reach zero, and StreamFramesFollowOneAnother waiting for Streaming() to go false.

The problem is duplication. This file keeps its own timeout value instead of using a shared one. I'll switch every use to GenerousDeadline, which probably lives in a shared test header that this file already includes. I still need to check that it exists, that it is a duration that can be added to SimClock::now(), and that it has a type WaitFor accepts. Once Deadline is gone, nothing else here uses the chrono literals, so the using-directive goes too. I don't want to keep a local alias that points at the shared value. That would keep two names for one idea, and the shared name alone shows where the value lives.

The edge cases are about meaning, not logic. If GenerousDeadline is not 10s, these waits get longer or shorter. That only matters when a test fails, because passing tests return as soon as their condition holds, or as soon as Read has all its bytes. Read compares against SimClock, so the shared value has to make sense on that clock. If SimClock is a simulated clock, a deadline meant for wall time may behave differently here, and that is worth a look. The PingRoundTrip assertion now runs past the line limit, so it gets reformatted across two lines.

No new test is needed, because the existing ones are what exercise this. The check is that the file compiles without the chrono literals and that all four tests, plus the reads in them, still pass within the shared deadline.